The client is about to refuse TLS servers that offer only old protocols or ciphers without forward secrecy or AEAD. That refusal can't be tested yet, because the in-process test server always offers whatever the system's OpenSSL offers. Tests need to make the fake server offer one chosen protocol or range and, optionally, only certain ciphers, so they can check that such handshakes are refused.

Right now the test server keeps only its certificate chain, key, greeting and login settings. In incomingConnection it sets the chain, key and VerifyNone on each accepted QSslSocket and leaves the socket's default SSL configuration alone. So every test connection negotiates with the library defaults. A test can't act as a server that speaks only TLS 1.1, or only CBC or non-ECDHE suites.

I'll add a setTls(protocol, ciphers) setter on the server. It stores a protocol that defaults to QSsl::SecureProtocols and a cipher list that starts empty. In incomingConnection, each new socket's configuration gets that protocol. Ciphers are set only when the list isn't empty, because an empty list would just mean the library's defaults anyway. I'm setting these per server, not per connection, so a test can switch them between connects and affect later connections only. One caveat for the header comment: TLS 1.3 suites are handled separately in OpenSSL, so a TLS 1.2 cipher list probably still leaves the 1.3 defaults offered. A test that wants a truly weak server has to cap the protocol too. Tests should pin down two things: a TLS 1.1-only server and a server with only non-floor 1.2 ciphers both fail the handshake, and a plain default server still succeeds. Any failure should come out as a handshake error, not as a disconnect of a session.